Some tests in this suite are longer and heavier than they need to be. Name-validation cases are table-driven, so each hostile name builds its own fixture and hub. The check that installing needs a hub is a separate test with its own fixture, although it covers the same install rules. I want these tests shorter and cheaper to run, with every case still covered. A failure should still say which name broke. The hostile-record test should also show that many bad records together produce nothing on disk, not only one record at a time.

Right now `installRefusesNamesThatAreNotOneVisibleFolder` is data-driven. It has seven rows: climbing, dot-dot, dot, nested, empty, hidden and a control character. Each row builds a fresh `LinkerFixture` and checks only that `planSkillInstall` refuses that name. Next to it, `installNeedsAHub` builds a `WorkspaceFixture`, points the hub at a missing "no hub" folder, and checks that an install of "x" is refused and that no folder appears. Both tests are about when an install may go into the hub: as one visible folder, and only into a hub that exists. I plan to fold them into one test that loops over the names in a single `LinkerFixture`.

Looping hides which row failed, so I'll use `QVERIFY2` with the name as the message. I'll also check that "x" plans successfully while the hub is present. Without that, every refusal could pass for an unrelated reason, such as a fixture with no usable hub. After that I set the hub to "no hub" through `f.workspace->hubSettings()` and expect the same "x" to be refused, with the folder still missing. This depends on `LinkerFixture` exposing `workspace`. It also depends on `f.linker` reading the hub setting at plan time rather than caching it, which I need to confirm. If it caches, the final refusal would be checking stale state.

`hostileNamesCreateNothing` has the same shape. It has eight rows, and each one inserts a single `SkillLinkRecord` and expects one `invalidName` conflict. Instead I'll set up the decoy folders once ("outside", "apps/outside-target" and "a/b" inside the hub), insert one record per hostile name for the same app, save, and take the snapshot. The planner should still return a single plan with no actions. It should report exactly as many conflicts as there are names, each of kind `invalidName`. `restoreAll` should do nothing, and the tree should match the snapshot. This is a stronger claim than before. One bad record must not hide or merge with another, and their mix must not add up to an action.

There are a few edge cases. The empty name was a null `QString()` before and will be `u""_s` now. The planner should treat both as empty, but it is worth a look. A name with an embedded NUL only works because the literal is built with an explicit length, and inserting it into the context beside the others must not collide. If records are keyed by app and name, the distinct strings should keep them apart. I should check that none of the eight collapse into each other. A collapse would make the count comparison fail for the wrong reason.

Keeping the data tables was the other option the code itself suggests. They give per-row reporting for free. But each row pays for a temp directory, a hub and a workspace, and the tables repeat the fixture plumbing. The looped form keeps every name, and it still shows the failing case through the message or the count. The same tidying fits elsewhere. The GUI test helpers should share a child-text collector instead of hand loops. The preset-facts table test is going away, and `everyPresetNamesTheSourceOfEachFact` keeps checking that every preset appears once and names its sources.

Together, the tests should pin down four things. Every listed name is refused by `planSkillInstall`. A plain name is accepted while the hub exists and refused once the hub setting points at a missing folder, and that folder is not created. A batch of hostile link records yields one `invalidName` conflict each, no actions, and an unchanged file tree.